The MAR generator reads its twelve scalar parameters by raw position throughout: validation, configuration sampling and the simulation loop each index the scalar vector directly and convert slots on the spot with helpers from the batch dispatcher. Nothing ties a position to its meaning, so a layout mistake would go unnoticed. It is also out of step with the random walk and seasonal cores, which are moving to named parameter records. MAR should validate its scalars once, take named and already-converted parameters, and produce exactly the same series for the same inputs and seed.

Today `check_mar_scalars` validates the span: it needs at least `kMarScalarCount` entries, checks each value, then checks the ranges, such as the noise scale range and a burn-in between 0 and 1e9. It returns nothing. `gen_mar` calls it and then reads `s[9]` for fixed mode, `s[7]` through `slot_u64`, `s[10]` through `slot_i32`, `s[11]` and `s[8]`. `sample_mar_config` takes the same span, checks `s.size() < 7` again, and converts `s[0]`, `s[1]` and `s[2]` itself. It reads `s[3]` to `s[6]` raw for the concentration, the intercept standard deviation and the noise scale bounds. The meaning of each index lives only in the reader's head, and the conversions come from the dispatch header.

The dispatch header is losing `slot_i32`, `slot_flag`, `slot_u64` and `saturating_i32_values`. Slot reading is moving into records that are filled from a slot table in saturate.hpp. So this file has to stop relying on those helpers and drop its include of batch/dispatch.hpp. I will make the validator return the record: it keeps every existing check and error message, then builds the record from MAR's slot table. It has to leave the anonymous namespace, because the dispatcher's `run_mar` and the config-draw test both call it. That means closing the namespace before it and reopening it after.

MAR does not fit the generic `record_row` path the other cores use. It reports its own ValueErrors for bad configurations and also needs the arrays for fixed mode. So `run_mar` stays a hand-written runner that validates the scalars, builds the record and passes it in. `gen_mar` then takes the seed, the record and the arrays, in the same argument order as the other cores, and no longer validates. Anything that calls `gen_mar` directly must now validate first; I should check for other callers and for MAR bindings. `sample_mar_config` takes the record too, so its span-size guard disappears. I keep the range fault on the maximum component count and maximum order as an internal guard, with a message that now refers to checked parameters.

The outputs must not drift. The conversions have to behave as before: the I-style saturating truncation for the component count, order and innovation code, the U-style conversion for the seasonal lag and burn-in, and non-zero tests for the two flags. I need to confirm that MAR's slot table assigns each field the same kind that the old calls used. The draw order has to stay the same too: the component count, then the gamma weights with the concentration, and so on through the intercepts and the log-uniform scales. Only where each value comes from changes. In particular, the scales still start at the minimum noise scale and are drawn only when the log bounds differ.

The header that declares these functions needs the new signatures and the record-returning validator. The dispatcher's table entry for MAR should take its scalar count from the slot table's size rather than a literal 12, so the count and the layout cannot disagree.

For tests, the config-draw test should build the record through the validator and still match its reference RNG sequence seed by seed. A test should also fix a seed and scalar vector and check that `gen_mar` output is bit-identical before and after, in both sampled and fixed mode, with z-scoring both on and off. Too few scalars and an invalid configuration, such as a noise minimum above the maximum, must still raise the same ValueErrors through the batch path.